The rich text label draws links but does nothing with them: a tap on a link goes nowhere, VoiceOver can't reach the links one by one, there is no Copy, and the label can't be archived or unarchived. So the thanks row still shows its sentence in a plain label. I want the label to follow a finger onto a link, highlight it while pressed, and report the tap to its delegate. It should also work as an accessibility container of link elements, offer Copy, and round-trip its own settings through a keyed coder. Then the thanks row can use it and a tap on the designer's handle opens their profile.

Today the class registration installs the label's overrides: the initializer, the text and colour accessors, `setHighlighted:`, the text-rect and sizing methods and `drawTextInRect:`. Nothing else of UIKit's responder, accessibility or coding surface is overridden, so touches, hit-testing, accessibility queries and `encodeWithCoder:`/`initWithCoder:` all fall through to the base label. `setActiveLink` only stores the link, so a pressed link has no visible effect. The registration block also ends by calling `TTTAttributedLabel::load()`, with a note that this happens only until the runtime runs class-load steps itself.

Each concern belongs in its own source. Touches, hit-testing and tint go in one, the accessibility container and Copy in another, archiving in a third. This file registers the new entries alongside the existing ones. Touches use `v@:@@`. `hitTest:withEvent:` returns an object and takes a `{CGPoint=dd}` and an event. `canBecomeFirstResponder` and `canPerformAction:withSender:` return `B`, and the accessibility count and index methods use `q` for NSInteger. For the coder pair I'll use `NSCodingAddMethods` rather than two hand-written `add` calls, since the coding helper probably also takes care of the protocol side. `setActiveLink` moves out of here into the touches source, because setting the link now has to show the highlight, not just store it.

The runtime can now run a per-class load step, so the `load()` call moves out of the registration body into `OBJC_CLASS_LOAD`. That way it runs once, when the library holding the class loads, not as a side effect of registration. In `commonInit` I turn off multiple touch. A second finger shouldn't start tracking a different link while one is pressed. The delegate contract goes in the header: each method is optional and found with `respondsToSelector:`. A tap reaches at most one method, and a date with a zone prefers the zone variant. The label never opens a link itself. The header's method list and file map need updating to match.

The thanks cell switches its `mainLabel` to the rich label, made by name through the runtime, and acts as its delegate. Tests should pin down these points:
- the cell's last subview is a `TTTAttributedLabel`;
- the sentence reads exactly "Special thanks to @Orlindu for the icon!";
- the attribute runs split into the plain start including the "@", the seven-character handle, and the plain end;
- the handle is a bold 14-point Core Text font, blue and underlined;
- a tap on the handle gives the delegate the `action://twitter-` URL.